Several test fixtures each hand-write the same loop that opens a snapshot on MainDatabase and collects rows as text, some with bound parameters and some without. We want one shared way, on the template test database, to run a query and get its rows back as text, so the tests stop repeating it.

Today there are several near-identical loops across the tests. A free rows helper joins every field with '|'. The department fixture joins two fields by hand. The user and serial-number fixtures read only field 0, and the options fixture reads one value or reports "<no row>". Two of these open a parameterized recordset and the rest call the plain OpenRecordset(sql, dbOpenSnapshot). I will add a static TemplateDatabase::rows(sql, parameters) with an empty QVariantList default. It always goes through the parameterized OpenRecordset, joins each row's fields with '|', and needs platform/db/Dao.h. For single-column queries the join produces just the value, so those callers can use it unchanged. The options fixture maps an empty list to "<no row>", and the fixture helpers become static.

One side effect: because every query now takes the parameterized path, value formatting may differ. The UserTest that reads the boolean Users column probably needs to expect "False" instead of "false". I will confirm that against the recordset code and not assume it.

Tests should pin down several things. Multi-column rows should join in order. Single-column results should come back bare. Parameters should bind, and a query with no matches should return an empty list.